The FFT test has grown longer than what it checks. It has an anonymous namespace, a wrapper just to run one transform, a pass-by-pass reference that writes the first three passes out by hand, a bin list with a random sample, and a child-process scenario parsed from the data tag. I want the same checks in less code that is easier to read. That means a bit-exact match against a pass-by-pass reference, a relative RMS error bound against a long-double DFT, and aborts on violated preconditions. Reviewers should be able to see at a glance what is pinned.

Today passByPass builds the bit reversal with a double loop over bits. It special-cases the combined length-2 and length-4 passes and then the length-8 pass with its sqrt(1/2) factor. Only after that does it run the general passes from p = 3, with a precomputed cosine table and a rotating twiddle kept as two doubles. All of it has to reproduce the real transform bit for bit, so any rewrite must keep each operation and its order exactly. I want one loop over p from 0 to k-1. At p = 0, half is 0, so the two copies into d[c + half] and d[c + n + half] are overwritten by the sum and the difference. At p = 1 the copies and the sum and difference give exactly the old (x0+x1)±(x2+x3) and x0−x1, x2−x3. At p = 2 the only inner step must add first and multiply by h once, as the old length-8 pass did. So that case takes re = (b − bi)·h and im = (b + bi)·h instead of the general co/si products. The bit reversal becomes the usual recurrence from rev[i >> 1], and the reordering of x into s happens in the same loop.

For the twiddle I use std::complex. std::polar(1.0, angle) gives cos and sin of the same angle as before. The complex product expands to oc·sc − os·ss and oc·ss + os·sc, the same expressions in the same order as the hand-written rotation. The per-index cosines for p ≤ 12 are computed inline as cos(double(i)·angle) rather than from a table. That is the same call on the same argument, so the bits hold.

relativeRmsError currently takes an explicit bin list, and beyond 2^14 part of that list is drawn from the generator. I'd rather use a deterministic stride. Stride 1 covers every bin up to 2^14. Beyond that, (size >> 6) − 1 is odd and gives 33 bins from 0 towards N/2, so the sampled bins vary in their low bits. With a complex long-double accumulator the real part and the −Im part come out together. Bins 0 and N/2 have no imaginary slot in the packed output. For those I substitute the sum's own imaginary part, so their imaginary error is zero. The bounds stay as they are: 1e-15 up to 2^13 and 1e-11 above. They can go inline, which drops the bound column.

In the main test I run the transform twice into two buffers with one const object. Then I compare the second bit for bit with the reference, which for fewer than 3 bits is the first output, since passByPass needs N ≥ 8. The first output feeds the DFT error check. The failure message keeps only the index. With the index I can rerun and inspect.

The precondition child gets simpler if the data row carries a length rather than a tag to parse. The child always constructs FFTReal with that length and calls forward_fft in place on a 16-element buffer. For 12 the power-of-two assertion fires, and for 0 the "x > 0" one, both presumably in the constructor before any call. For 16 the in-place call trips "x != f". That code can live directly in main, next to the core-dump limit. With no helpers left I drop the anonymous namespace and mark passByPass and relativeRmsError static.

The tests should still pin exact bits for every N from 2^3 to 2^20, the RMS bounds for all 21 sizes, and the three assertion texts in the child's stderr together with a crash exit. The other test helpers shown are trimmed in the same spirit. I still need to check that nothing else relied on what goes away.